Parsing a cell formula still makes many small heap allocations even though the tokens themselves already live in the formula's arena. Each token's list of children, the root's own list, and the operator stack used while parsing all go to the heap, and resolving a reference builds a fresh string each time. For a typical short formula, parsing and evaluating should ask the heap for little or nothing. It matters because grids re-parse and re-evaluate formulas constantly.

Today TFunction keeps its pending operators in a std::vector<TOperator*> and reserves 8 slots the first time TokenFound pushes one. Each token's children, including the function's own fItems, sit in a plain std::vector, so every token with children allocates on the heap. I am switching fOperators to a QVarLengthArray with 16 inline slots, so the manual reserve goes away. Its size() is already a qsizetype, so the casts in OperationFound and DoOperation can go, and the index can be used directly. erase takes a const_iterator, so I use cbegin(). Children move to a vector that uses an allocator backed by the arena. The arena gains an inline first block, so small formulas never reach the heap.

The catch is the root. TFunction is itself a token, and its base is built before fArena exists. The allocator therefore falls back to the heap when it has no arena. In the TFunction constructor I move-assign a fresh arena-backed vector into fItems, which works because the allocator propagates on move assignment. That has to happen before SetOnToken can add any items. DestroyItems can no longer swap into a plain vector, so it copies the children out and swaps in an empty vector that keeps the same allocator. Tests should check that operator order still matches parse order, that DoOperation still rejects out-of-range indexes, and that nested formulas with more than 16 pending operators still parse.